Two helpers that inspect one field across every record of a CorvalinPDB database each carry their own copy of the same record-walking code. One measures the longest stored text in the field, and the other reports whether any record holds a nonzero byte there. Each copy fetches every record image, locates the field's bytes, and skips records with no bytes in that field. Keeping the two copies in step is error-prone. I want the walk written once so both helpers share it, with behaviour unchanged, including early exit when a value is found.

Right now `LongestStoredText` and `AnyRecordHoldsValue` each loop from zero to `db.GetRecordCount()`, call `GetRecordImage` to get the image and its size, and call `FieldOffsetAndLength` only when the image is non-null. They skip a record when the offset is negative or the length is zero or less. After that they differ only in what they do with the bytes. The first takes `strnlen` bounded by the length and keeps the maximum. The second returns true as soon as any byte is nonzero. The duplication is the whole problem. A fix to the skip conditions or the image handling has to be made twice.

I'll pull the loop into a file-local template in an anonymous namespace. It takes a callback given the value pointer and length and stops as soon as the callback returns true. I prefer this to a helper that collects spans into a vector: it allocates nothing, and it keeps the short-circuit that `AnyRecordHoldsValue` depends on. `LongestStoredText` then passes a lambda that updates `longest` with `std::max` and always returns false, so it still visits every record. `AnyRecordHoldsValue` keeps its guard that returns false for a field below zero or at or above `kFieldCount`, and returns whatever the walk returns. `LongestStoredText` never had that guard, and I'm not adding one, so its behaviour stays the same. Using `std::max` probably needs `<algorithm>`, which the file already relies on for `std::any_of`.

Tests should pin down a few cases. An empty database gives 0 and false. Records whose field is absent or zero-length are skipped. An all-zero value makes `AnyRecordHoldsValue` false, and one nonzero byte anywhere makes it true. An unterminated value that fills the whole field gives exactly its length from `LongestStoredText`.